The glTF loader builds only a static scene. It ignores a file's animations, its cameras and its KHR_lights_punctual lights, so animated models stand still and files lose their viewpoints and lighting.

Animated translation, rotation and scale should play from time 0, with LINEAR, STEP and CUBICSPLINE samplers. Cameras and punctual lights should appear in the scene graph with the engine's parameters. Channels the engine cannot drive, such as morph weights, should be skipped with a log line. Malformed animation data, and references to missing cameras or lights, should be refused with a message that names the problem.

Today the builder turns each node into a NameNode, a MatrixNode of its transform, and an ApplyMaterialNode holding the DrawGeometryNodes. Anything else in the file is dropped. The test's Outline helper reflects this: it only knows name, matrix, apply and draw nodes, and prints "?" for anything else. Before the loader work can be checked, Outline needs cases for translate, rotate, scale, camera and light nodes, and the test needs to include TargetNodes.

The main design question is how to animate a node. A single MatrixNode cannot take three independent drivers. So a node with animated paths becomes a TranslateNode, a RotateNode and a ScaleNode in that order. Each takes either its channel's controller or the node's constant value. RotateNode wants axis and angle in degrees, not a quaternion, so the rotation controller has to convert. That conversion lives in the new KeyedController, which interpolates on the sphere. Translation and scale with LINEAR or STEP keys can reuse a LinearController, with a step written as two keys at one time. Cubic splines and all rotations go through KeyedController. Each channel is also registered with the scene as a controller, so the controller count is observable.

Several edge cases need policy:
- A weights channel is skipped with a log line, since morph targets are not animated.
- A node given by a matrix keeps its matrix and its channels are skipped.
- When two channels drive one path, the last one wins and a log line says so.

Cameras follow the engine's model:
- A perspective camera needs xfov, derived from yfov and the aspect ratio.
- An orthographic camera gets xfov 0 and aspect xmag / ymag.

Lights follow the same approach:
- The colour is multiplied by the intensity.
- The quadratic attenuation is 1 for point and spot lights; constant attenuation is 1 for directional lights.
- The range becomes far_attenuation_end.
- A spot light's outer and inner cone angles become falloff_angle and falloff_exponent, in degrees.

The refusal table grows to cover each new way a file can lie. Key times and key values whose counts disagree give a message naming both counts. Times that go backwards give "key times are not ascending". A rotation whose output has other than 4 components is refused, naming the accessor and the sampler. An interpolation name the engine does not know, such as 'BEZIER', is refused by name. A node pointing at a light or camera index that does not exist gives "Light 3 does not exist" or "Camera 0 does not exist".

The animation test should pin down numbers that only correct interpolation produces. I add an ExpectNear helper with a tolerance of 1e-4 for this.
- A linear move from 0 to 4 over two seconds gives 1 at 0.5 s.
- A STEP rotation still gives the identity (axis 1,0,0, angle 0) at 1.9 s, and 0,0,1 with 90 degrees exactly at 2 s.
- A cubic scale from 1 to 3 with an x out-tangent of 1 gives 2.25, 2, 2 at 1 s, because the tangent is scaled by the two-second segment.
- The outline must read translate{rotate{scale{apply{draw}}}}, three controllers must exist, and the weights skip must appear in the log.

For cameras, a yfov with tan(yfov/2) = 0.5 and aspect 1.5 should give about 73.74 degrees. The orthographic camera should give xfov 0 and aspect 2. For lights, a spot light should come out as type 2 with colour 2, 1, 0, falloff angle 30, falloff exponent 15, quadratic attenuation 1 and far end 20. A directional light should come out as type 3 with constant attenuation 1.